When a MIDI program change arrives, the editor panel only shows the new program once its fade-out reaches the bottom. If the audio is paused meanwhile, the panel keeps showing the old program. The panel should show the incoming program as soon as it is taken, with or without audio running.

Today IdleFunction clears the refresh request with setDurty. It does nothing about a MIDI program change whose program has been copied into the block but not yet applied by the engine. The copy now happens at the start of the fade, in CopieProgrammeMidi on the audio thread, and that path bumps the counter iCopiesMidi. The idle tick should notice that counter moving and redraw the whole program through AfficheProgramme. I can't use MontreProgramme here because it fires only once per request. I can't call the editor from the audio thread either.

So the idle tick compares against a second atomic, iCopiesMidiMontrees, swapping in the current value each time. The acquire load pairs with the acq_rel fetch_add that follows the copy. Several copies between ticks collapse into one redraw. The tick still needs a look when the editor is absent: the shown count updates without drawing, so no redraw is owed later. A test should pause processing right after a program change and check that the next idle shows the new program's controls.